Image type codes such as the colour and plain-frame values are written as bare numbers, or as private constants copied into each FITS reader and writer file. The copies can drift apart and magic numbers are hard to read. Every FITS file should draw these values from one shared definition.

In the FITS header dispatcher, the NAXIS3 branch sets r.ImageType to the literal 7 or 1, and only a trailing comment says these mean itColor and itImageFrame. Other FITS files declare their own anonymous-namespace constexpr sets, such as itImageFrame, itColor, itColorDark, itFlatFrame, itBayer, itColorFITS and itTIFF16. The same codes are duplicated in several places with nothing to keep them in agreement. I want these names to come from the shared document/documenttypes.h header. I will include that header in each file and delete the local copies, so there is a single source.

The values must not change. Colour must still be 7 and image frame 1, or saved and loaded files will be typed differently. Before deleting the local constants, I need to confirm the header defines every name they used and does not introduce a clash. A test should load a FITS file with NAXIS3 = 3 and check ImageType is 7, then load one with NAXIS3 = 1 and check it is 1.